Setting times on a large drop of files is slower than it should be. Every time conversion between UTC and local time, whether checking that a shifted or dated time falls in the allowed years or turning a photo's taken time into UTC, reads the system time zone again, and reads that year's rules from the registry again. When a time falls in the skipped hour, this happens once per step of the search. The conversions should give the same results, errors and messages as today, but repeated conversions within one operation should stop re-reading the same zone data.

Today `UtcOfLocalTime` and `LocalTimeOfUtc` each start by calling `SystemZone()`. Every `WallAt` they make then calls `ZoneRulesOfYear` for the UTC year of the instant. `UtcOfLocalTime` calls `WallAt` once per candidate offset. When the local time is skipped, `RaiseSkipped` binary-searches between the earliest and latest candidates down to a second, and every probe is another `WallAt`, so another rules lookup. If nothing matches, the fallback goes through `LocalTimeToUtc`, which reads the rules yet again. Per object, `CheckChosenYears` can convert up to three times, and the dated path converts a taken moment as well. Across a drop of many objects, that is a great many registry reads for data that does not change during the operation.

The fix is to hold the zone and its per-year rules in one object that lives as long as the work needs it. I am making `TLocalZone`. It reads `SystemZone()` once in its constructor, and `RulesOf(year)` fills a `std::map<int, TIME_ZONE_INFORMATION>` on first use. `WallAt`, `RaiseSkipped`, `UtcOf` and `LocalOf` become members that use the cache instead of taking the zone as an argument. I considered a process-wide static cache. But the header describes the zone "as it was when made", and an object owned by the caller makes that lifetime explicit. It also avoids a stale cache across separate operations if the user changes the system zone. The free functions `UtcOfLocalTime` and `LocalTimeOfUtc` stay and simply build a temporary `TLocalZone`, so one-off callers keep working with their current cost.

Callers that loop should hold a zone. `TShiftedTimes` gains a `TLocalZone zone_` member, and `CheckYears` and `CheckChosenYears` take a `TLocalZone&`. `TDatedTimes` likewise passes `zone_` to `CheckChosenYears`. Its `UtcOf` stops being static, probably so it can convert through the member zone, and I still need to check how its body uses it. Because construction raises when the system has no zone, making it a member moves that failure to when the times object is built rather than at the first conversion. I need to check that callers tolerate that.

There are a few details to keep right. `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` take non-const pointers, so `WallAt` copies the cached rules into a local before calling. For the fallback in `UtcOf`, I copy the year's rules into `yearRules` and call `TzSpecificLocalTimeToSystemTime` directly, instead of going through `LocalTimeToUtc`, which would re-read the registry. The rules key stays what it was: the local time's year in `UtcOf`, and the UTC year of the instant inside `WallAt`. So a time near New Year can populate two entries, exactly matching what was read before. `RaiseSkipped` keeps its `[[noreturn]]` in the declaration, and its search, its rounding to a whole minute and its message text are unchanged.

`WallAt` and `RaiseSkipped` move out of the anonymous namespace's free-function set. `ClockText` stays a helper there, and `WallAt` becomes private to the class. The `<map>` include is needed both here and in the header.

For tests, I want to pin down that results are identical to before for an ordinary time, a repeated hour (the first instant is taken), a skipped hour (same exception type and the same gap start and end in the message), and a conversion from UTC to local. I also want to check that one `TLocalZone` used for many conversions across two years gives the same answers as fresh objects each time. The years check in the shifted and dated paths should still name the object and reject out-of-range times as before.